The select screen's sea background scrolls through offsets 0 to 255 and then jumps back to 0. If its picture does not repeat every 16 rows, a visible seam shows at the wrap. I want a test that proves the shipped background has no such seam.

The existing test DemoStory.EveryReferencedFileExistsAndLoads already loads SYS020.PF1, the select foreground, and checks that enough of its mask is transparent for the sea to show through. It does not check the sea itself, SYS011.PF1. The scroll runs 0..255 and then snaps to 0, and 256 is a multiple of 16 but not of 240. So a jump back is only invisible if the image repeats with a period of 16 rows. The same holds at the point where the 240-row image wraps.

I load SYS011.PF1 with Pf1 and assert that its data is 320×240×3 bytes. Then I compare each row y with row (y+16) mod 240, using std::equal over a 320×3-byte stride. I count the mismatches and expect zero. Taking the modulo covers the bottom-to-top wrap as well. Counting seams, rather than stopping at the first mismatch, gives a more useful failure message. The asset may need fixing if this fails.